The vertical alignment enum TKvVAlignment (taTop, taBottom, taMiddle) is declared twice, once in the graph-related header and once in the equation label header. Any file that includes both breaks with a redefinition error. There should be one shared definition that both places use.

Today this header, which pulls in graph/G32Interface.h and declares the line style, shape and alignment enums in namespace rir, also declares TKvVAlignment with taTop, taBottom and taMiddle. The equation label header declares the same enum in the same namespace. Each header compiles on its own, but a translation unit that includes both gets a redefinition of the enum and of its enumerators. I move the enum into a small header under platform/ and include it from both places. I could instead have one header include the other, but that would make the label widget depend on the graph code, or the reverse. A neutral platform header avoids that coupling.

Both copies have the same enumerator order, so the underlying values stay the same. That matters if the values are ever stored. TAlignment stays where it is, because it is only defined here. The new header needs include guards or #pragma once and the rir namespace. Other files that declare or forward-declare TKvVAlignment still need a look. A useful test is a translation unit that includes both headers and compiles.